When a popup form such as a combo or date-time drop-down list is shown on a platform that activates every window it shows, the popup takes the activation. The user's form then loses its keyboard focus, and typed keys reach nothing. The popup should leave the owner's form active and keep the keyboard with the control that had it.

Today UpdateWidgetVisible shows the popup widget with no activation and no focus asked for. Some platforms (offscreen, for one) activate any window they show anyway. The popup's form then becomes the active window and holds no focusable widget, so QApplication's focus widget is lost. Qt hands the keyboard back only when a window is activated again. So I record QApplication::activeWindow() just before W->show(). I hold it in a QPointer so that a window destroyed meanwhile reads as null. In an Activate override I call the base class first. Then, if the popup really is the active window and the saved window still exists, is visible and is not the popup itself, I give the activation back with the deprecated setActiveWindow, warnings suppressed. Giving the activation back, not calling setFocus on a widget, lets the owner restore its own focus widget.

The header needs the QPointer member and the Activate override. Tests should check three things once events are processed. The owner's form stays active and the popup does not. The focus widget is still the edit. Typed text reaches it, both with and without close-on-outside-press. The grid tests for closing the list by key and for Tab leaving the grid probably also depend on this.